When frames are analysed one at a time (frames a stream hands out alone, and those left over after batches), each windowed sample is scattered one by one to its bit-reversed transform position, and every padding point is zeroed again for each frame. This scalar scatter wastes the vector width on the single-frame path. I want that path to store windowed samples with wide stores instead, with results that stay bit for bit the same.

Today the single-frame path calls placeFrameAcrossPoints. It multiplies W samples by W window values at a time, narrows the products to a small float array, then writes each product to re[positionOf[first + k]]. After that it walks paddingCount entries to zero the padding. The vector work is wasted on the scattered stores. I plan to keep one frame in natural order in its own buffer, inOrder, with n floats carved in layOut alongside re and im. The frame goes at frameOffset + i, so L::narrow can write straight into it. The padding around the frame never changes, so makeFrameAnalyser zeroes inOrder once and never again. It also has to store the offset it already computes for placeSamples in a new frameOffset member, so the placing step can find it later.

The bit reversal then has to happen inside realSpectrumAcrossPoints, which now takes inOrder as input. That belongs to the transform code, which is being split into earlyStages. Transforms below 64 points still return false. On that path the caller has to fall back to placeFrames<Lanes<1>> and realSpectrum, because re was never filled. Tests should check that the rows match the batch path bit for bit for sizes above and below 64 points, including short last runs where first is clamped.